The control state bits are defined twice: once as the UIState constants and once as a matching set of constants on CPressTracker, held equal only by a static_assert. Callers mix the two names. There should be one definition of these bits, and every user should refer to it.

Today CPressTracker carries its own kFocused, kSelected, kDisabled, kHot, kPushed and kCaptured. The shared types header has a UIState namespace with the same values. The button source keeps them in step with a static_assert. In the scroll bar, LookOf asks state_.Has(CPressTracker::kPushed) and CPressTracker::kHot for the rail and background parts. So a reader has to know the two sets are equal. The tracker header can't just include the shared types header, because that one pulls in windows.h, and the tracker is meant to be drivable and testable with plain booleans. My plan is to move UIState into a small header of its own. Both the tracker and the shared types header can include it. Then the tracker constants and the static_assert can go.

After that, every CPressTracker::k* use has to switch to UIState::*. That means the scroll bar, the button, the list element's IsHot, the tracker's own Press/Drag/Release/Enter/Leave, and the tests. Other users probably exist too, such as edits and combo boxes, and they need a search. The values themselves don't change, so LookOf's hot and pushed logic behaves as before. The existing press-tracker tests, now written against UIState, should keep passing. They pin down that hot survives a disabled Leave and that state returns to zero after release.